Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. Keep a single shared version that all these tests use, so that a fix or change to it happens in one place.

Right now this main-window test defines onModal in its anonymous namespace. It is a template that takes a std::function<void(T*)>. It creates a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(). Once qobject_cast<T*> succeeds, it stops the timer, schedules it for deletion and runs the action. The project-dialogs test has the same body word for word. Any other tests that copy it will drift apart over time. I want one definition in a shared test-support header, placed in a testsupport namespace.

Each test then includes that header and adds a using-declaration inside its own anonymous namespace. That way the existing calls keep compiling unchanged, and I avoid editing every call site to qualify the name. The shared helper has to keep the same behaviour: polling interval, stop and deleteLater before the action runs, and firing only once. The QTimer include here may now be unused and is worth a look. The build has to add the header's directory for every test that uses it. The existing tests passing unchanged is the check.